The AVX2 forward-sweep kernel is hard to read and does not fit the project's line-width style. Several signatures, loops and stores run past the limit. In the diagonal-tile solve, the per-block loop bound is written through a derived block count rather than the column count used elsewhere in the same function. The matching AVX-512 kernel has the same issues. I want this source tidied so both kernels read the same and fit the width. Nothing must change in behaviour: every result must stay bit-for-bit identical to the reference loop.

finishDiagonalTile loads the linear terms with a loop over kColumns and transposes in blocks that step by kLanes up to kColumns. The row-by-row solve in the middle uses a different bound. It computes kBlocks = kColumns / kLanes and loops while block < kBlocks * kLanes. That holds the same value only if kColumns is an exact multiple of kLanes. The comment about blocks of four columns and the transpose loop both assume this, but I'll check that it is enforced somewhere, such as a static_assert. The division step is also packed into one long expression, and the signature and the off-diagonal store in sweep overflow the line width.

I'll remove kBlocks and bound both solve loops by kColumns, matching the load and transpose loops. I'll split the add and the divide into a named sum before negating and applying rule. The other choice is to keep kBlocks and only rewrap the lines. That leaves two ways of writing the same bound in one function, and the next reader has to work out that they agree. Rewrapping the signature with the parameters on continuation lines and breaking the storeRows loop body onto its own line deals with the width.

The main risk is the floating-point result. Naming the intermediate sum keeps the exact order of operations: add sums and linear, divide by d, negate, then call rule(q, d). The compiler has nothing new it may reassociate, so the low bits should not move. The loop bound is where a real difference could come from. If kColumns were not a multiple of kLanes, the new bound would touch extra entries, and block + a could index past the end of result. So the divisibility assumption must hold. The padding of rows from height up to kLanes with zeros before the transpose is left as it is.

The AVX-512 file needs the same edits so the two kernels stay parallel. It also has the final masked store collapsed to one line. No new test is needed for this file. The existing bit-for-bit tests against the reference, including the one that sweeps every tile remainder across many column counts, are what should confirm nothing changed.